When the update check fails, its message quotes whatever the release server sent: the tag, a refused link, or the JSON reader's complaint. Nothing bounds that quote. A 1 MiB tag or link ends up whole in a notice, and a tag holding line breaks spreads the sentence over several lines. A long run of leading zeros is even read as an ordinary version. The wanted outcome is that whatever the server sends, the message stays one line of readable length, cut with "…". A tag longer than any real version should be refused without being parsed.

Today `chercher_version` probably puts server text straight into its sentences: "« tag » n'est pas un numéro de version", "lien refusé, hors du serveur des versions : …", and "la release lue sur le serveur est illisible — " followed by the JSON reader's message, which itself quotes the bad string. None of these bound the length or strip control characters. `version_du_tag` probably parses any length of digits, so 59 zeros before 1.2.3 still read as 1.2.3. The cause is simple: outside text is trusted to be short and single-line.

There is now a shared helper, `citation` in textes/outils, with a default `LONGUEUR_DE_CITATION` of 200 bytes. It decodes UTF-8 with replacement, turns control characters and line separators into spaces, and cuts on a character boundary with "…". I'd rather route each quote through it than trim ad hoc in the updater, so every message that quotes outside text behaves the same way. For the JSON error, I cite the reader's whole message, not just the string inside it. The prefix "invalid type: string \"" takes 22 bytes of the 200, which is what the test expects. For a link, the whole URL is cited, so 21 bytes of scheme and host leave 179 bytes of path before the ellipsis. The tag needs more than a quote. `version_du_tag` should refuse anything over 64 bytes before parsing. A 65-byte tag that would otherwise parse as 1.2.3 is then refused, and is quoted whole since it fits in 200 bytes.

Edge cases: a tag with "\n\n" escaped in the JSON becomes two spaces ("v0.5.0  v0.6.0"), not a collapsed single space. A 1 MiB tag is cut to "v" plus 199 nines plus "…". A 64-byte tag with leading zeros must still parse, so the bound is inclusive. Cutting inside a multi-byte character is already covered by the helper's own tests.

The new test in this file pins the exact sentence for each case through a fake installer whose `telecharger` returns the crafted release, plus the 64-byte boundary on `version_du_tag`. The file needs to include textes/outils.hpp for `LONGUEUR_DE_CITATION`. Other places that quote archive or tool output should probably be checked for the same treatment.